When I select a diagnostic row (0x3C or 0x7D) in the main dialog, the signal pane should show what that frame means together with the frames before it, not only the single frame alone. On a consecutive frame that completes a message, I want the whole reassembled response, its service and identifier explained, and the node named from the loaded LDF. On a frame that breaks the transport protocol, I want the reason. The command-line dump is getting the same reading, and the dialog should match it so diagnostic traces can be read interactively.

A diagnostic frame only makes sense next to the rows before it. A consecutive frame carries six bytes of a larger message, and whether it is valid depends on an earlier first frame with the same identifier. The pane probably decodes the selected frame alone, so it cannot say that row 3 completes an 11-byte response to ReadDataByIdentifier F190, or that a second "CF 1" on row 4 arrives after the message is already complete and has no first frame. The dump tool is gaining this reading (a "message (N frames, M bytes)" line and an "invalid: consecutive frame N without a first frame" line), so the dialog should reuse that reassembly and not grow its own. That keeps the wording identical in both. On top of it the pane names the node, "NAD 21 (DoorFL)", from the LDF.

The extra information goes in as one last row of the pane. For a first frame that row holds its data so far, "F1 90 01 02". For a completing frame it holds "message", with the full text. For a broken frame it holds "invalid", with the reason. The cases to watch are a frame of another identifier (0x20) between the first and consecutive frames, which must not break reassembly, and a repeated consecutive frame after completion, which must count as invalid and must not start a new message. The START row at index 0 shifts each frame down by one row, so frame n sits at row n.

The test loads the example LDF and writes a four-frame trace with the fixture's linFrame helper, so this file needs DecoderFixture.h. It waits for five rows, selects rows 1, 3 and 4, and compares the signal and value columns of the pane's last row against the exact strings. That pins the reassembly across the interleaved frame, the LDF node name, and the invalid reason.